The Python search entry points, single-query search and the batched row search, handle the optional `rerank=` argument in a roundabout way. They parse it into a throwaway SearchOptions, pull the value back out, rebuild the options from scratch, and then put the value back. Nothing observable is wrong today, but the flow is hard to follow, and it would be easy to break if option construction changes. I'd like the rerank argument parsed into a plain optional value and attached once when the real options are built. Behaviour should stay exactly the same for None, omitted, and numeric values.

Right now `apply_rerank` takes the Python `rerank` object and, unless it is null or None, converts it with `convert_u64` and writes the result into `options.sq8_rerank_factor` on a SearchOptions the caller passes in. Both `search_one` and `search_rows` default-construct a SearchOptions early, before any array validation, only so this helper has somewhere to write. Later, after `clamp_search_widths`, each copies `options.sq8_rerank_factor` into a local optional. It then overwrites `options` with `module_search_options(widths.ef, scan_cap, patience, sq8_screen)` and assigns the saved factor back. So the early SearchOptions exists only to carry one optional across the validation code, and the save-and-restore dance depends on the reader noticing that the reassignment would otherwise erase the factor.

The cleaner shape is to have the helper produce the optional itself. I'll rename it `convert_rerank` so it matches the other `convert_*` helpers and give it a `std::optional<size_t>&` out-parameter. It returns true and leaves the optional empty for null or None, and returns false with the Python exception already set when `convert_u64` fails. Each caller declares `std::optional<size_t> rerank` at the top and constructs `SearchOptions options` exactly once, from `module_search_options`, then assigns `options.sq8_rerank_factor = rerank`. I considered passing the rerank value into `module_search_options` directly. But that function is probably used by other callers that have no rerank concept, and changing its signature widens the change for no gain. Keeping the assignment at the call sites is the smaller step.

On edge cases: argument parsing order is unchanged. Rerank is still converted right after scan_cap, patience and, in the batch path, threads, and before the array shape and contiguity checks. So a bad rerank value still raises before any array error, with the same function name ("search" or the batch `fn`) and the parameter name "rerank" in the message. An explicit zero still becomes an engaged optional holding 0, distinct from unset, exactly as before. The default when nothing is given is an empty optional. That matches the earlier case, assuming `sq8_rerank_factor` defaults to empty in SearchOptions; I should confirm that default, since the old code relied on it too.

Nothing else in this file should need to change. The comment above the helper gets "unset" added so it says what the empty optional means. I should grep for any other caller of `apply_rerank` in the module and convert it the same way, or the build will fail. `<optional>` is clearly already in use, so no new include is needed.

For tests, I want existing coverage to pin three behaviours for both `search` and the batch entry point. Omitting rerank or passing None gives the same results as the knob-driven default. A positive integer is honoured. A negative or non-integer value raises with the same error text as today. A quick check that a bad rerank combined with a malformed query array reports the rerank error first would lock in the ordering.